Running `varnel-cli lint` on a rip with a track whose audio no longer matches the rip's recorded CRC gives no sign of it. Only `ids --crc` reports the crc-differs error today. `lint --crc` should report that same error line among its findings and exit 1. Plain `lint` without `--crc` should stay quiet about CRCs so it stays cheap.

Today `ids --crc` writes the crc-differs line to stderr in a fixed form: "error", the track number, "crc-differs", then a message giving the track's CRC32 and the rip's. It exits 1. `lint` is a separate path, and as far as I know it never reads audio, so a changed track passes lint unnoticed. I want lint to accept `--crc` and run the same check. The finding should be text-identical to the ids one, so it probably comes from one shared routine and not a second copy of the wording. Without the flag, lint must not hash audio at all, because that would make every lint slow.

The test extends the existing ids case in CliIds, since that case already has a rip (r.txt) and a track whose CRC is known to differ. It checks three things. `lint --crc` on r.txt exits 1. Its stdout contains exactly the stderr line that ids produced. Plain `lint` on the same rip never mentions crc-differs. The header comment also needs to mention lint --crc.